The test fakes for drawing, the recording draw and offscreen contexts and the fake bitmap with its pixel cursor, name their data members with a trailing underscore. The rest of our code does not use that convention, so these helpers look foreign and are awkward to read next to the code they exercise. I want their member fields to follow the house naming style, with no trailing underscores. Nothing a test can observe should change: the public accessors, the recorded calls and the reference and copy counting must all behave exactly as they do today.

RecordingContextBase records every drawing call into a vector and keeps the current state beside it: pen position, fill, frame and font colours, line width, font name and size, the clip and the draw mode. `record` snapshots that state, apart from the pen position, into each DrawCall. The query helpers `drawings`, `callsOf`, `count`, `first` and `last` walk the vector. FakeOffscreenContext tracks its size, scale, origin, whether it has a surface, a reference count, a copy count and the last copy destination. FakeBitmap and FakePixelAccess hold dimensions, pixel storage and counters. All of these fields end in an underscore, and that is the only problem. The behaviour is correct.

Simply dropping the underscore is not possible for most of them, because the classes already have public accessors with those names: `calls()`, `pen()`, `fontColour()`, `lineWidth()`, `drawMode()`, `width()`, `height()`, `scale()`, `origin()`, `hasSurface()`, `references()`, `copies()`, `lastCopyDest()`, `remembers()`, `forgets()`, `pixelWidth()`, `pixelHeight()`. A data member cannot share a name with a member function, and the accessors are what the tests call, so they stay. For those fields I choose descriptive names instead: `recordedCalls`, `penPosition`, `currentFontColour`, `currentLineWidth`, `currentDrawMode`, `surfaceWidth`, `surfaceHeight`, `surfaceScale`, `surfaceOrigin`, `surfacePresent`, `referenceCount`, `copyCount`, `lastCopyRect`, `rememberCount`, `forgetCount`, `widthInPixels`, `heightInPixels`. Where no accessor clashes, the plain name is enough: `fill`, `frame`, `clip`, `initialClip`, `fontName`, `fontSize`, and in the bitmap `width`, `height`, `id`, `pixels`. In the pixel cursor `bitmap`, `x`, `y` and `references` are also plain.

Shadowing is the main risk. Constructors like `clip(clip)` and `width(width)` in a mem-initializer are fine, because the outer name is the member and the argument is the parameter. Inside function bodies it is different. FakeBitmap's `pixel` and `setPixel` take parameters `x` and `y`, but FakeBitmap has no such fields, so nothing is hidden there. FakePixelAccess does get fields `x` and `y`, so its `setPosition(unsigned x, unsigned y)` probably needs its parameters renamed or `this->` used. Otherwise assigning the parameter to itself would silently stop moving the cursor. I still need to look at that body, and at `next`, `previous`, `getColour` and `setColour`.

RecordingContextBase derives from its template parameter, either KVSDrawContext or KVSOffscreenContext. The fields are declared in the derived template itself, so unqualified lookup finds them without `this->`. I should still check whether either base class declares members named `fill`, `frame` or `clip`. A derived data member of that name would hide them for anyone calling through the fake type.

Everything that touches these fields has to move together. That means the header declarations and inline accessors, the out-of-line methods in both implementation files, the copy constructor, and the saved function pointer in FakeImageBitmaps. Some tests may reach into protected state through a subclass, so I'll search for the old underscored names across the test tree before finishing. The compiler catches anything I miss, except the self-assignment case, which is why that one needs a deliberate look.

No new test is needed, since the intent is zero behavioural change. The existing suite is the check, and a few things matter most. Recorded calls should still carry the state in force when they were made, including the normalised clip. `resetClipRect` should still restore the initial clip. FakeOffscreenContext should count copies only when it has a surface and a target, and should free itself when the last reference is forgotten. Held bitmap references and live counts should stay balanced. Pixel cursor positioning deserves a specific assertion if none exists, because it is where a rename could quietly break behaviour.